The shell folder tree only watches its expanded folders. If the selected folder is collapsed and a folder is made inside it in a file manager, the tree does not show it. A collapsed folder that changed on disk can also show stale children when it is opened. The tree should follow the selected folder too, as the desktop's own trees do. The selected folder should open to show the first folder made in it, and a folder that changed while closed should be read again when it opens.

Today SyncWatches watches exactly the folders of the expanded nodes, and none while the tree is hidden. WatchedFolders reports the same set. ShellChangeNotify updates folders the tree has read, but a collapsed node is not watched, so nothing tells the tree about its changes. The common case is the selected folder: the user picks it and makes a subfolder elsewhere, and nothing appears until the tree is refreshed by hand. I'll add the selected node's folder to the watched set in SyncWatches. That means calling SyncWatches again when the selection changes, not only on expand and collapse.

When the selected folder is collapsed and a folder is made in it, I'll read it and expand it so the new folder is visible. That should happen only for the first folder made, not on every later event. A node without a folder path, such as trash or network, has nothing to watch. I'll also mark a read but collapsed node as changed so it is read again when it expands. I still need to check how hide and show handle those folders. Tests should check that WatchedFolders includes the selected collapsed folder and drops it once the selection moves. They should also check that creating a folder inside the selected folder expands it, and that a closed folder changed on disk is read afresh when it opens.